The document has no way to be written to or read back from the study file's Data section. The marks, containers and mark sets cannot be saved or restored from project keys, so a study cannot be kept between sessions. Saving should write the document's keys in the study file's order. Loading should rebuild the document from those keys and fix anything that would break it, such as duplicate marks or duplicate containers. The label placement beside a mark also needs to be reachable from tests, since its offsets depend on the element size.

Right now TData holds the axes, sheet, scale and the two mark sets, the fixed one and the transparent one. The only entry point that touches a whole study is NewStudy, which resets everything. The mark classes are getting Save and Load overrides that take project keys and a suffix. TPolyContainer gets only Save, and its comment says loading goes through the document. So TData needs a Save(TProjectKeys&) const that writes its keys in the file's order, and a Load that appends to whatever is in memory. Callers call NewStudy first.

I am putting set loading in the document, as LoadMarkSet(set, keys, suffix), instead of a TPolyContainer::Load. The reason is that loading a set has to apply objects per frame the way the user would, and that logic lives in TData. It goes through EnsureObjectArrays and the colour and visibility vectors, not just the set's own fields. For that I need a private SetObjectsPerFrameOf(set, n) next to SetCurrentObjectOf, so the right set receives the count without going through the current mode.

Load also has to repair input that would break the invariants. A second mark of the same object on one frame gets merged away. A second container for one frame gets merged into the first. Objects per frame never drops below 1. Since Load appends, these checks have to run against what is already present, not just against the incoming keys. Whether Load should also clear the undo history still needs a look; NewStudy probably handles that.

Separately, the mark number's position and font size become free functions, MarkLabelOrigin and MarkLabelFontSize, so tests can check them directly. Number position 0 is below and 1 is right. An element size of 0 keeps the canvas size. Tests should pin the origins and font sizes for several element sizes. For the file, they should check that a save-then-load round trip is stable, that duplicate marks and containers are merged, and that an objects-per-frame value below 1 becomes 1.